The origin parsing in the access module calls GLib's URI parser directly. This ties shared, platform-neutral code to GLib and its manual error and reference handling. Origin comparison should go through the project's backend layer, so that this module no longer depends on GLib itself, while yielding the same scheme, host and port results.

Today `parse_origin` copies the view into a `std::string` and calls `g_uri_parse`, clearing the `GError` on failure. It then lowercases the scheme, lowercases the host or falls back to an empty string when GLib returns null, reads the port, and unrefs the `GUri` by hand. Only after that does it fold the scheme's default port to -1. This is the only place in the file that needs `<glib.h>`. Elsewhere the GTK-specific code is moving into the `gtk` namespace and onto RAII wrappers, so a core access module holding raw GLib calls is the odd one out. I'll route the parse through `detail::backend::parse_url`, which returns an optional with `scheme`, `host` and `port`, and include `backend.hpp` in place of glib.

The default-port folding and lowercasing stay here, so they behave as before. Two things still need a look. First, the backend's `host` must be empty, not missing, for hostless URLs, because `lower(uri->host)` no longer guards against null. Second, its `port` must use -1 for "none", matching what GLib returned. Tests should cover an unparsable URL giving nullopt, mixed-case scheme and host, an explicit default port collapsing to -1, a non-default port being kept, and a hostless URL.